The mail accounts file keeps its entries in every saved copy, yet it is saved like any other file: it keeps whatever mode it had, or gets the default one, so other users may read it. It should be readable and writable only by its owner.

The interface today offers one whole-file replace, writeAtomic. On Linux it probably keeps the old file's mode, or a default one when there is none. The mail accounts writer uses it. The encipherment alone keeps nobody out, because the pass phrase ships in every copy of the program, so the file's mode is what decides who can read it. I want a second virtual method, writeAtomicPrivate. It does the same replace, but the result is owner-only (0600 on Linux), whatever mode the old file had. I prefer this to a flag on writeAtomic. With a default body that forwards to writeAtomic, the in-memory test file systems need no change.

On Linux the temporary file must already be private when it is created. A chmod after the rename would leave a window where others can read it. So I will create it with the mode, fchmod it once it is open, and give it a name unique per call. MailAccountsFile::write should switch to the new method, and MemoryFileSystem should remember which paths were written privately. Tests should check 0600 under umask 0, even over an existing 0644 file. They should check that no temporary file is left behind, and that saving the accounts makes exactly one private write.